Case-insensitive comparisons across the codebase each spell out std::tolower or std::toupper with unsigned-char casts, so the rules live in many places. Ignore-type word matching in this file should use the same shared case-folding rule as the rest of the project, so matching stays consistent.

In kind_bit, the word is compared character by character against each entry in kIgnoreTypeWords. Each character goes through std::tolower after a cast to unsigned char, and the result is compared with the stored lowercase character. The same idiom is repeated in many files: lower() helpers, equal_nocase, istarts, switch parsing. Each copy carries its own cast, and the copies can drift apart. I am moving all of them to the project's text_lower_char and text_upper_char helpers from core/text_buffer.h. That header has to be included here.

The helper takes a char and probably returns a char, which drops the explicit unsigned-char cast. I still need to confirm it folds only ASCII and handles high-bit bytes without undefined behaviour. A test should check that mixed-case input such as "CTCP" or "Notice" still maps to the right bit index. It should also check that a non-ASCII byte does not match, and that a length mismatch still returns -1.